The SM2 field fuzzer exercises only the Montgomery multiplication and squaring. It compares the MULX/ADCX/ADOX backend and the portable backend with each other and with BIGNUM. The point formulas now call the backends' own addition, subtraction, doubling, tripling and halving, and this fuzz target does not check any of them. Extend the fuzzer so that, for operands below p, both backends' versions of these five operations are compared with BIGNUM's modular arithmetic. A carry or reduction bug at an edge value should then surface under fuzzing as it does for multiplication.

The target decodes two 32-byte big-endian operands a and b. A selector byte can replace either one with an edge value such as 0, 1, p − 1, p, p + 1, 2^256 − 1, or n and its neighbours. It then checks mul and sqr on the portable backend and, when built with TARNWICK_SM2_FP_ADX and the CPU has ADX, on the Adx backend. Each result is compared against a·b·2^−256 mod p computed by an Oracle that wraps BIGNUM. The point code's dbl, sum_core and sum_affine_core now go through F::add, F::sub, F::mul_by_2, F::mul_by_3 and F::half instead of the shared fp::add and fp::sub. So every backend carries its own copy of these reductions, and the fuzzer is blind to them.

These operations only promise correct results for inputs already reduced. I run them only when Oracle::below_p holds for both a and b. The selector's edge values still reach this path when they are below p, namely 0, 1, p − 1, n − 1, n and n + 1. Values at or above p, such as p itself, p + 1 or 2^256 − 1, are skipped. Because the operations are linear, Montgomery form is irrelevant, and the expected value is simply the plain modular result.

For the oracle I add a templated Oracle::modular. It takes any callable with BIGNUM's BN_mod_add signature (result, x, y, modulus, ctx), applies it to bn_of(a), bn_of(b) and p, FUZZ_CHECKs that it returned 1, and converts the result back with fe_of. BN_mod_add and BN_mod_sub fit that signature directly. Doubling and tripling become a small factory, mul_word, that returns a lambda setting a word into a fresh BIGNUM and calling BN_mod_mul. Halving is BN_mod_mul by the inverse of 2 from BN_mod_inverse. Computing it through the inverse, rather than copying the backend's shift-and-conditional-add trick, keeps the oracle independent of the code under test. If BN_set_word or BN_mod_inverse fails, the lambdas return 0, so the FUZZ_CHECK catches it instead of a null being used. One-operand ops ignore b, which keeps a single interface.

To avoid repeating the backend dispatch five times, a generic check_both lambda takes the wanted value and a generic lambda. That lambda receives a backend tag, fp::Portable{} or fp::Adx{}, and calls decltype(f)::op. check_both runs it on Portable, then on Adx under the same #if TARNWICK_SM2_FP_ADX and runtime adx guard the mul/sqr checks use. Each failure message names the operation. The r buffer is reused across backends; each op writes it fully, so that is fine.

The header comment should say the file now also covers these operations for operands below p. The trailing (void)adx stays, for builds without ADX.

Elsewhere, the unit test is gaining a table-driven BackendAdditiveOperationsMatchBignum. The valgrind constant-time harness is gaining the same five operations plus add_affine on secret operands. The fuzzer complements those by finding carry edges the tables miss, for example sums landing exactly on p, doubles or triples wrapping just past p, and halving of odd values near p − 1.